Scenes share one process-wide clock and one flight state, so tests and benchmarks have to patch global state before building a scene. Runs can then leak into one another, and a second scene drifts along with the first. Each scene should own its time source and its flight, and tests should pin time per scene.

Today the picture test's SetUp calls Clock::replace with a lambda that returns 1000.0, which swaps the program-wide clock. It then builds a Scene with no arguments. That constructor registers Defaults with the standard store and reads the settings from it, and animate() advances Scene::pathState(), a static shared by every scene. A frozen clock in one fixture therefore depends on global order, and the benchmarks also have to reset pathState by hand. I could keep the globals and restore them in TearDown, but that keeps the hidden coupling. Instead the Scene constructor takes the settings store and a Clock, keeps the clock and PathState as members, and reads settings from the store it is given.

In this test I pass SettingsStore::standardUserDefaults() and a Clock wrapping the same constant 1000.0, so every rendered frame shows the same place. The new constructor no longer registers defaults, so someone still has to register them before a test builds a scene. That needs a check. The SceneGL fixture, the view and the benchmarks need the same update. The pictures compared here should come out unchanged.